Today every glyph the vector text renderer draws has its outline filled as a path, each time it appears. For ordinary text that means the same glyph shapes are rasterised again and again, which is slow. Repeated glyphs should be drawn much faster while looking the same as before, including antialiasing and clipping at the area's edges.

Right now DrawGlyph fills each glyph's contours as a path. For small text, a coverage mask cached per glyph would let repeated glyphs be blended directly. I'll add DrawGlyphMask to the header. It snaps the position to the nearest quarter pixel, keys the mask on the glyph's Unicode value, the two phases and FontAntiAlias(), and asks the font cache (FindMask/StoreMask) for it. On a miss, RasterizeMask fills a mask with a member TGlyphRasterizer, so its buffers are reused. I'm caching per quarter-pixel phase rather than one mask per glyph so subpixel placement still looks the same. Only runs of covered pixels get blended, and they are clipped against Width() and Height().

Edge cases: a glyph with no contours gives an empty mask. A glyph whose bounds exceed MaxMaskPixels returns nullptr, and then DrawGlyphMask returns false and the glyph goes back to the path fill. A non-identity transform also falls back to the path fill. A fully transparent fill returns true and draws nothing. Tests should compare masked output with path output, including the antialias on and off cases, negative coordinates, and clipping at the edges.